Tests spawn coroutines straight onto the runtime's io_context with co_spawn and use_future. When that context runs on several threads, one coroutine can resume on different threads at once. The server instead runs each connection's task on one thread at a time, and the pool's waiters and the branches of a race (||) rely on that. Concurrent tests such as the triage one should run tasks the way the server does, so their results reflect real behaviour.

This test launches eight coroutines with boost::asio::co_spawn on rt.io() and waits on the use_future results. Each one begins a transaction from the shared pool, sets the tenant and user, and records triage. The pool wakes a waiter through that waiter's own executor. With a bare io_context executor on a multi-threaded runtime, nothing keeps one task's continuations on a single thread, which the server guarantees and the pool assumes. I am documenting that requirement on acquire().

I could wrap each spawn in a strand by hand in every test. A single runtime helper is cleaner. It spawns the task onto its own make_strand(io_) and returns a std::future. run() can reuse it, and the routing and operator-fixture tests switch over too. In this test only the launch changes. The coroutine still takes pool, uuid, tenant and user as parameters so nothing dangles, and the checks stay the same: every future yields 0, and exactly one desk_triage row exists for the ticket.